Opening a saved job from the open dialog while another program holds the job database either fails without a word or surfaces a raw database error. The user should be told in plain words that the job could not be opened and why. They should also learn that the open job is unchanged, so that once the database is free the same click works.

Today LoadJob checks that the job exists and then replaces the working rows in a transaction, but nothing around that scalar query or the transaction catches a database failure. A busy or locked database therefore throws out of LoadJob. In frmOpen::openCurrent, SettleOpenJob runs inside Trap, which probably reports the statement rather than a reason. I want one message for "this job did not open": the job, a plain reason from PlainReason, and an assurance that the open job is as it was. I declare JobNotOpenedText in this header so that both LoadJob and the dialog build the same text, instead of each concatenating its own. Because the transaction never commits on a throw, saying nothing was replaced is true. DebugMode still rethrows.

The header comment on LoadJob needs to say that rows which cannot replace the working rows also change nothing. SavedJobs' private reasonOf can go in favour of PlainReason, and the delete message should follow the same "because …" wording. Tests should hold the job database with IMMEDIATE and EXCLUSIVE locks during list, open and delete. They should compare the exact messages and check that the working and saved rows are untouched.